The wave and boss benchmarks each carry a nearly identical copy of the "ten shots in flight" timer-tick loop. They should share one definition so that a fix or tweak to how shots are placed and ticked applies to both, and the timings stay comparable.

Today, `ShotTickWithTenShotsInFlight` and `BossShotTickWithTenShotsInFlight` each build an `rt::Runtime` and fetch their form, `wave::Form1` or `boss::Boss`. Every 64 ticks they park ten lasers at `Left = 9600` so nothing is hit, and on every tick they call `tmrfire_Timer()`. At the end they pass `Score.Caption.value()` to `DoNotOptimize`. The only differences are the form type and the base `Top`: 5880 for the wave and 6000 for the boss. Both forms expose the same `Lasers(i)`, `tmrfire_Timer` and `Score` members, so a function template over the form type fits better than a shared base class or a macro.

I plan to put it in a small header, `shot_tick.h`, that both benchmark files include. Each benchmark body then shrinks to one call. I still need to decide how the template gets the differing `Top` values. A per-form value would keep the current placement, but it needs a check that the form-type parameter alone can supply it. Otherwise, moving a laser's starting row may quietly change what the benchmark measures. The target comments and `BENCHMARK` registrations stay as they are. There is no functional test here, so I should confirm both benchmarks still build and register, and that their timings don't shift noticeably.